Folder locks are taken by opening a folder from its path string. The folder that ends up locked may then not be the folder a save or load actually reached and works in. The lock should be taken on that reached folder itself. Callers that hold only a path should still be able to take one.

Today `FolderLocks::Take` accepts a folder path and calls `fs.Open` on it with `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_NOCTTY`. The surrounding code is moving to `Folder` and `Place` handles, which carry an open descriptor for the folder they reached. A lock taken by a fresh path lookup can land on a different folder than the one whose files are being replaced. The main overload will take a `const Folder&` and open "." relative to `folder->fd()` through `OpenAt`. That way the lock belongs to the very folder reached, and the handle's own open is used only to walk through it. A null folder gives fd -1, which falls into the existing path where the folder cannot be opened and goes unheld.

I keep a string overload for callers that have only a path. It calls `ReachFolder` first and returns nothing when the folder cannot be reached, treating that like the unopenable case. Keeping it avoids forcing every caller to change, and the `Folder` overload means the header needs to include "platform/OpenFolder.h". A test should lock a folder through a `Folder` handle and check the lock is on that folder. It should also check that an unreachable path quietly returns no problem.